Expression commands inside loops are slow. Every command formats its numeric result into reply text, and nobody ever reads that text. The reply should still read exactly as it does today whenever something asks for it. Tight loops that only compute numbers should no longer pay for text they never use.

Right now evalreply runs evalstring, stores the resulting string in replystate.cmdreply and returns its length. So every evaluation formats its value, even a loop body whose reply is overwritten by the next command. I want to keep whole-number results as a double in replystate.replynum, set a numdue flag, and have a new replytext() format the number with fmtnum on first read and then clear the flag. That relies on evalwhole reporting whether the result is a whole number kept alone. Non-whole results are still written straight into cmdreply. I'm making this lazy rather than speeding up the formatting, because the cost here is the formatting that never gets used. The variable store gets the same deferred-text treatment.

Every writer of the reply has to clear numdue, or a stale number would overwrite newer text. reply() and clearreply() do this. replynum() needs a look. Readers that touch cmdreply directly must switch to replytext(). evalreply's return value goes away, so its callers need updating. Tests should check that a numeric reply reads back identical to before, that a text reply set after a numeric one is not clobbered, and that clearing leaves the reply empty.